The backtracking pairer keeps its search private, so the Lim group solver cannot reuse it and would need its own copy of the same dead-end bookkeeping. Lim needs the same search, but it must choose which entry is paired next and the order in which that entry's opponents are tried, and it must be able to trace the search. The pairer also shows the "iteration limit" dialog itself from inside the search. It should not do that: it should only report through limitHit that it gave up, and leave messages to its callers.

Today Search walks the slots from 1. At each slot it takes FirstFree() and calls NextCandidate on it until a candidate does not complete a stored dead end. Dead ends are kept twice: once in a std::array of kDeadEndTableSize, with the count in slot 0, and once in an unordered_set that is used for the membership test. The array is only used for its count, so I can replace it with a plain counter and the set, and drop kDeadEndTableSize and the <array> include. On a dead end, Search saves the longest partial pairing and stops at j == 1. Once kMaxDeadEnds is reached it shows Dialogs().Exclamation once per pairing, guarded by a file-static flag that the engines clear through ResetLimitMessage, and then sets limitHit.

To let Lim derive from the pairer, I make Setup and Search protected and add virtual hooks. NextRow(slot) picks the entry for a slot, and its default reproduces FirstFree: it returns the entry when it is below n, otherwise 0. Tried(row, candidate) and DeadEnd() are there for tracing. The derived class can reorder opponents inside its own NextRow, because it prepares that row's candidate list there. I considered passing callbacks instead, but a derived class fits better: Lim also needs the work record and the Answer helper. I split out NextUntried and BackUp so that Search stays readable. Tried is called for every candidate drawn, including ones skipped as dead ends, so a trace shows everything that was examined.

Removing the dialog also removes the static flag and ResetLimitMessage. Every engine that called ResetLimitMessage still needs a look: each should check limitHit itself and show the message once per pairing if that message is still wanted. There is also an edge case. The two early returns for j > maxPairs and j > target merge into one that uses min(maxPairs, target). With a negative wanted, that would make found negative and the copy length wrong, so Setup clamps target to at least 0. The merged branch now copies only found + 1 entries into best, where the maxPairs case used to copy the whole vector.

Tests should pin down the following. When the limit is hit, limitHit is set and found equals the best size, and no message is raised by the pairer. A negative target yields found == 0. The default NextRow gives the same pairings as before. A small derived class that overrides NextRow and counts Tried/DeadEnd calls sees the expected sequence. The engine tests using WiredEngine should still pass.